Looking up a sub-control by an empty name currently returns an unnamed control, probably the first one the search reaches. Since unnamed controls cannot really be looked up, an empty name should find nothing. Separately, the control methods that take text (names, text, images, attribute pairs) should accept the project's common text argument form, so callers do not need to convert strings first and overrides stay consistent.

FindSubControl passes FindControl a test that compares each control's GetName() with the requested name, using UIFIND_ALL. Every control that never got a name has an empty name_, so an empty query matches the first unnamed control in depth-first order. That is probably the subtree root itself, or some unrelated child. I'll reject an empty name at the top of FindSubControl and return nullptr. I'm putting the guard there rather than in FindControl because FindControl takes arbitrary tests, and an empty-name rule means nothing for them. Lookups with a real name behave as before.

The signature change also has to happen across the hierarchy. SetText and SetAttribute are virtual, so the declarations in CControlUI and the overrides in CEditUI, CRichEditUI and CContainerUI all move together, or `override` stops compiling. SetName, SetBkImage and DrawImage move too, and so does the render target's DrawImage, which DrawImage forwards to. GetInterface keeps its view parameter. The bodies compare against literals and std::u16string, call empty(), iterate char16_t and pass the value to ParseImageString. I still need to check that the new argument type supports all of that without copies or ambiguity.

Tests should pin down that FindSubControl(u"") returns null even when unnamed children exist, and that named lookups still find the right control. They should also check that SetText with unchanged text does not invalidate, and that attribute parsing still works through the new parameter type.